In the console, text committed by an input method (a dead key, a composed character) skips the rules that typed letters follow. It lands while the console is locked or printing, lands outside the editable zone, and is not folded into long lines. It should behave exactly like a typed letter.

Today keyPressEvent applies the typed-letter rules. It calls finishInsert, drops input while m_isLocked or isPrinting(), moves the cursor to the end when it sits outside the edition zone, and calls splitLongParagraph after the base handler. Input-method commits never pass through keyPressEvent. QTextEdit's own inputMethodEvent inserts them straight at the cursor. So a dead-key accent can edit the welcome text or the output, can slip in while a command runs, and can leave an over-long paragraph. I will override inputMethodEvent and mirror the same guards: log a trace, finishInsert, return early when locked or printing, and move to End when the selection (or the cursor, if nothing is selected) is outside the zone. Then I hand off to the base class and split. I check the selection case with isSelectionInEditionZone so a selection that straddles the prompt does not get replaced.

The header needs the override declared. The test rig needs a step that sends a QInputMethodEvent with a commit string. The tests should pin down three things. A commit while locked is ignored. A commit after clicking the welcome line lands at the end of the command. A commit during a long recalled line that is still being inserted finishes that insert first, so the executed command ends with the new character.